When another operator renumbers a ticked row after the list loads, the batch delete runs that row's statement without any error. It changes no row, but it is still counted as done. Such a row should be counted as failed, and the closing title should name the missing ID, so the operator knows the delete did not happen.

The batch delete sends one statement per ticked row, keyed on the sort index the list had when it was loaded. I think it treats an error-free run as success and does not check how many rows the statement changed. So if another connection moves sort_idx 2 to 12 in between, the delete matches nothing and the pass still reports it as deleted. The fix is to check the affected-row count after each statement and count a zero like a rejected statement, with the detail "数据库中没有ID为2的商品". The neighbouring editor and category-change paths probably need the same check, so the message should read the same in all three places.

The test ticks rows 0 to 2 and renumbers sort_idx 2 through a separate connection. After clicking "批量删除", it checks that only 104, 105, 301 and 102 remain, with 102 left because of its new index. It also checks that the closing title is exactly "批量删除完毕!共3条,其中1条失败! 数据库中没有ID为2的商品".